A band's OnAfterCalcHeight script has no effect today. Report authors want the script to see the band's calculated height and change it for that one printing. They also want objects the script shows or hides to be laid out again, and a band hidden there not to print.

PropertyOverrides holds script-set property values per object. It only has find, set and clear, so a value can be added but never taken back, except by clearing everything. The band builder also has no way to tell whether a script wrote anything. To support OnAfterCalcHeight, I plan to put the calculated height into the "Height" override, run the event, and read bandHeight back. Then I restore whatever was there before, or erase the entry if nothing was. That way the next printing starts again from the design height. Clearing the whole map would also wipe other objects' overrides, so I need a per-property erase.

To know whether a relayout is needed, I count every set with a monotonic changes_ counter. Comparing values is not enough: a script may set the same height but toggle a child's visibility. Erase leaves the counter alone, since only script writes matter. A test should check three things. A script that sets nothing leaves the band unchanged. A new height clips content and applies only to that printing. Hiding the band prints the child band only when printChildIfInvisible is set.